The full-screen terminal dialogs are hard to use. Nothing on screen says which keys work, and there is no place for a help box or an opened combo list. A long server name is cut to its small layout slot even when the row has blank cells after it. The console input gives no sign that it is where commands go. Where two frames share a border line, the wrong caption can end up on it. On a very small terminal, the "enlarge the terminal" notice is clipped to one line.

I want a key line along the bottom row. Open combo lists and the help box should draw over the dialog. Long values should use the free room on their row. The command line should start with a prompt. The lower frame's caption should win on a shared border. The too-small notice should be readable in full. Tables whose first column has a requested width should get that width when the terminal is big enough.

Today `DrawDialog` gives a full-screen dialog everything below the title bar: the client rect is `rows - 1` high, starting at row 1. That leaves no row for a key line. I have to take one more row off, making the client `rows - 2`. `Draw` can then paint the key line for the active dialog after the windows. The open combo list and the help box come after that, so they sit on top. `Flush` still comes last.

`LayoutFor` caches layouts by dialog id, columns and rows. The layout now also has to honour first-column wishes from the config. The width a wished-for table needs is not fixed. It is the lead cells, plus whatever the other columns need as their numbers grow, plus the wish and one more cell. So for each control I compute that width, using zero where there is no wish, and pass the vector to `LayoutDialog`. The vector also becomes part of the cache key. If I left it out of the key, a table whose numbers widen would keep a stale layout. The existing clear once the cache holds more than 16 entries still limits its growth, which matters more now that the key varies with content.

The too-small notice is currently one `Text` call at mid-height, clipped to the width of the screen. I wrap it to `max(1, cols)` and centre the block of lines vertically. The top is clamped at the client's first row, so a very short terminal still starts the notice at the top.

Drawing order decides which frame's caption ends up on a shared border line. Controls are drawn in index order today, so whichever frame comes later in the template wins, whether it is upper or lower. I collect the indices and stable-sort them: frames first, and frames by ascending y. That way the lower frame draws last among the frames and its caption shows. Non-frames keep their template order, because the sort is stable and the comparator never puts one non-frame before another. Sorting by y alone would fail, because non-frames could then be drawn under frames.

For value statics, meaning statics with an id, I widen the rect before the client offset is added. The work is in layout coordinates. It starts from the client width and looks at every visible, non-empty control that shares the row. A frame that encloses the value stops it two cells before the frame's right edge. A frame to its right stops it one cell before the frame. Any other control to its right stops it two cells before. The new width is the maximum of the old width and that limit, so a value never shrinks below its layout slot. The other option was to make the layout hand out wider value slots. That would press on every other control, and the drawing-time extension only uses cells that are already blank. Labels are left out, since they already have their exact width.

The prompt is "> ", drawn bold on the middle row of the console input's rect. The rect is then narrowed by the two prompt cells. I only do this when the rect is wider than the prompt plus one cell, so a squeezed input is not left with no room to type. The check for the console input is its id matching `consoleInputId` and its kind being Edit. The key handling that goes with this, including F-keys for buttons, combo opening, and PageUp/PageDown scrolling the console from the input line, lives in the input code. The cursor placement probably needs a look so it takes the prompt's offset into account.

Tests should cover these points:
- The key line's row is outside the client area.
- The notice wraps into full lines on a narrow screen.
- A lower frame's caption shows on a shared border.
- A long value extends up to but not past those limits and never shrinks.
- The prompt appears and moves the edit right, but only when there is room.
- Changing a table's column content gives a fresh layout.